Several places in the codebase each roll their own ASCII case handling and percent-encoding. There is a local case fold in the text utilities, a lowercasing loop in the library loader, a with_case helper in the charset code, a case-insensitive compare in the inet code, and two hand-written %XX encoders. The copies could drift apart. We want one shared set of ASCII helpers that every caller uses, with the current behaviour kept.

In this text file, fold lowers a byte only when it falls in 'A'..'Z' and leaves every other byte alone. That includes lead bytes of two-byte characters, because a byte at or above 0x80 falls outside 'A'..'Z' whether char is signed or not. matches_at uses fold for case-insensitive search. to_lower_case applies it only at the start of each character, stepping by character_size, so a trailing byte of a two-byte character is never folded even if it looks like an ASCII capital. I am replacing fold with the shared ascii_lower from base/ascii.h and adding that include.

The per-character stepping in to_lower_case has to stay. A whole-string lowering such as ascii_lowered would touch trail bytes, which is why I swap only the per-byte function here and don't reach for the string-level helper. ascii_lower must map exactly 'A'..'Z' and nothing else, so that bytes at or above 0x80 pass through unchanged.

The header is also dropping Text and Bytes in favour of base/text_types.h. I should still check that including it keeps the same names visible.

Tests should pin down:
- case-insensitive find still matches mixed-case ASCII and does not equate different non-ASCII bytes;
- to_lower_case leaves a two-byte character whose second byte lies in 'A'..'Z' untouched.